The menu driver has its own private helper for asking whether a path is a regular file, and it calls stat directly to do so. Other parts of the program now answer the same question through one shared file-status helper. This copy should go, so that every caller decides "is this a regular file" by the same rule and any later fix lands everywhere at once.

In the menu driver, an anonymous-namespace isFile calls ::stat, so it follows links, and checks S_ISREG. It is used twice. isProgram calls it together with access(X_OK). launchWallet calls it to tell walletLaunchCommands whether the chosen program exists. The same stat-and-mode-check appears elsewhere in the project, and those places are moving to host/file_status.h and host::statPath. I delete isFile and the <sys/stat.h> include, include host/file_status.h, and call isRegularFile at both sites.

The main risk is a change in link handling. The old check follows links, so a symlink that points at an executable still counts. I need to confirm that isRegularFile follows links too, and doesn't refuse them the way host::statPath(..., Links::Refuse) does. Otherwise a launcher installed as a symlink would stop being found. A test should pin down four cases: a real file is true, a folder is false, a missing path is false, and a symlink to a regular file is true.